A station can currently move around the remote file area and upload with //send or //sbin into any directory it reaches. When the area overlaps Norva's own directories (help texts, station files, the //DOS run area), a station could overwrite help files, settings or station files, or place programs where Norva runs them. Stations may still look into these directories, but every upload that would land there must be refused with the usual "cannot open file" reply and noted in the system log. Where the area merely sits next to Norva's directories, uploads named like Norva's own file kinds should be stored under a changed name.

As far as I can tell, the upload commands take the station's current directory inside the area and open the target name there. Nothing compares that path with the directories the profile names under "frame": HelpDir, RunDir and StationDir. Within the area, the only limit is the area root. So if an operator points HelpDir or RunDir at a folder inside the area, a station can cd into it and write a .hlp, a .ini or a script, and Norva will later read or run that file. The //DOS side needs the same overlap check: while RunDir and the area overlap in either direction, //DOS should stay off and the log should say "//DOS is off until they are apart".

I want the upload check to sit in the one place where an upload target is resolved, so //send and //sbin, including the short form //sb, share it. The rule resolves the target path and refuses it when it falls inside one of Norva's configured directories, whatever the name. Refusing only by extension, which the naming of .hlp, .stn and .ini files might suggest, would still let evil.sh or notes.txt reach the run area. A refusal gives the existing "Kann gewuenschte Datei nicht oeffnen." reply, starts no transfer, and writes "Received file <name> refused: " with a reason to system.log. A separate case is a directory that only neighbours ours, such as the area root when StationDir is a child of it. There, a name of one of our kinds, like visit.scr, is kept but gets ".rcv" appended, so the text upload proceeds to a + "/visit.scr.rcv".

The test has to pin down several things. Every name is refused in both texts and tools, for both commands. Both directories stay empty and no transfer is recorded. The log line is present. A .stn upload aimed at the StationDir location is refused, and the renamed .scr upload at the root goes ahead. Comparing paths needs care with case, since the test sets "Sub" and then changes to "sub". I still need to check how the area resolves names.